In the StaffingTest and DemoTest fixtures, an unhandled error raised during a test goes to the error window rather than failing the test. So a test can hang on the error window or quietly hide a fault. Any unexpected error should fail the test. Tests that expect an error should still be able to check it.

Right now the fixture's SetUp builds the tables and signs in as Administrador, and TearDown only closes forms. Nothing watches the error window during tests. A few tests, in EmpresaTest and InicioTest, install their own hook around one call, collect logs into a local vector, and then reset it. Every other test can show the error window with nobody noticing it. I want the fixture to own this. SetUp installs ui::SetErrorWindowHook, which appends to a member vector `errores`. TearDown clears the hook and calls ADD_FAILURE for each log still in the vector. I use ADD_FAILURE rather than an assert so that TearDown goes on to TempDirTest::TearDown.

The local hooks in those tests then become redundant and need to be removed, since they would replace the fixture's hook and later reset it. A test that expects an error, like FailingBatchStopsTheScriptAndReachesTheErrorWindow, checks the log text and then clears `errores` so that TearDown doesn't flag it. DemoTest needs the same setup.